Creating a skin cluster on a dense mesh with many influences is slow. Binding works out the nearest influence for every vertex straight away, yet the usual next step is to give every vertex a full set of weights, which throws that work away. Binding should cost little until a vertex's starting weight is actually needed. Each vertex must still start fully on the influence that was nearest it at bind time. Editing the orig shape, the upstream geometry or the joint positions after binding must not change those starting weights. Ties and NaN distances should resolve as they do today.

Today buildSkinCluster gathers each influence's world translation into `anchors`. It takes the bind points from the orig shape's geometry, or else copies the upstream geometry into a local `input`. It then probably walks every vertex, measures its world position against every anchor and stores 1.0 on the nearest. That is vertices times influences of distance work at bind time, and all of it is lost when a script immediately calls setWeights for every vertex. WeightTable has no idea of a row that has not been filled in yet, so the only option now is to fill every row eagerly.

I want the table to be able to start with default rows that are found only on first touch. The obvious shortcut is to compute the nearest influence from live state when a row is first read, but that is wrong: the orig shape can be edited and joints can move before anything reads the weights. So I freeze the inputs in a small shared object. It holds a shared_ptr to the bind geometry, the mesh's world matrix, and the influence positions split into x, y and z arrays for the distance pass. Holding a share of the geometry rather than copying it relies on shared geometry being copied before it is written. The upstream case needs a shared variant of plugGeometry for this.

Every path into a row has to settle its default first. That covers row, get, set and setAscending. Settling can call store and move other rows, so reads stop being const. A returned WeightRow is then valid only until the table's next read or write, and skinOutput has to hold a non-const WeightTable pointer. The cheap case is setAscending. A default sits on one of matrices [0, n). If the strictly ascending list contains 0 and has n − 1 at the place n − 1 after it, every matrix in between is present, so the default would be overwritten whatever it was, and I leave the row empty without searching. A single set() gives no such guarantee, so it finds the default first. Once the last waiting row is settled, the snapshot and the waiting bitset are released.

For edge cases, no influences or no bind points means nothing waits. Lookup has to keep today's semantics: ties go to the lower index, a NaN distance never wins, and a NaN first distance leaves influence 0. Taking the first index whose distance equals the minimum gives all of this, as long as the minimum itself ignores every NaN but a NaN first distance, which it keeps. Negative vertex indices still return early, and vertices past the bind count never wait.

The test should bind, then turn the orig shape upside down and swap the joints, either of which alone would flip each vertex's nearest joint. The first evaluation should deform with the bind-pose assignment, and getWeights should return it. A cluster bound upstream should likewise keep the geometry that flowed in at bind time, even after its source is edited.